The benchmark source does not match the project's formatting style. A trailing comment has two spaces before it, and one benchmark registration call runs past the line-length limit. Bring the file in line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

The file has two formatting deviations. The comment after the evidenceAt field of Document has two spaces before the slashes, where the style wants one. In main, the call to benchmark::RegisterBenchmark that passes the name and a lambda capturing path and limit sits on one long line, probably over the project's column limit. The style is probably set by clang-format, so I am producing what the formatter would output rather than reshaping the code by hand.

For the long call, I break after the first argument and align the lambda under the opening parenthesis. The chained Unit(benchmark::kMillisecond) and UseRealTime() calls stay where they are. None of this changes tokens or semantics, so there is no behaviour to test. The only check is that the file builds the same and that running the formatter over it again gives no further edits.